With approximation tables turned on, Mandelbrot and Julia pictures never reach the vector lanes. Each pixel is walked one at a time, so the long stretches of plain single steps between table runs miss the cheaper vector path. Pixels should be able to move between the two. The lanes should handle plain steps, the table's runs should take over where they hold, and a pixel should come back to the lanes once it is only taking single steps again. Counts must stay equal, pixel for pixel, to plain perturbation, and detection of inside pixels must keep working. This matters for rendering speed on deep zooms.

Today `LegWalker::run` loops until a leg ends. Each time round it tries `skipSteps` to take a table run, and falls back to `takeStep` for a single step. Once a pixel is in this walker, nothing sends it back to the lanes except the leg's own end conditions. `walkLegs` and `iteratePixelFrom` already accept a `Diff* backToLanes`, which tells me the caller is the lanes. But the walker itself never uses that fact to decide to return. The other side of this work lets the lanes hold table pixels: `LaneOrbits` gets run radii from `pairRadius`, and the lanes hand pixels out where a run holds. So this file must supply the return trip.

I plan to count single steps in a row and reset the count whenever `skipSteps` succeeds. Once the count reaches a threshold, the walker calls `handOver()` and breaks. I considered returning after the very first single step, but I reject it. Near places where the reference returns close to 0, a pixel often takes more than one single step between runs. Bouncing it back and forth would cost more than it saves. Also, a pixel that settles on a cycle needs to stay in this walker, so that the test of inside that follows its steps can still conclude. A threshold of 32 seems a fair balance. I check it after `endsAfterStep`, so an escape or any other end of the leg takes precedence over the handover.

The return is allowed only under three conditions. The walk must be plain and not scaled, because the lanes work at full range only. There must be a table, since without runs there is nothing to gain. And the caller must actually be the lanes. I record that last fact on `Walk` as a flag, and set it in both `walkLegs` and `iteratePixelFrom` from whether `backToLanes` is non-null. A reused `Walk` therefore never carries a stale value. Callers that pass no pointer behave as before.

Tests should check two things for every view, including views with pixels inside, outside and on the edge. Counting a row at a time through the lanes must give the same counts as plain perturbation, and `countsInLanes` must hold. The interior test should still find inside pixels exactly where it did before.